Several test files each carry their own copy of "grab a loopback port that is free right now" and "read a file into bytes". The copies differ in small ways: some bind to any address, some ignore a failed listen. I want one shared version that all the tests use, so they behave the same way.

In TestCheckPort::freePortKeepsCallersName I open a scoped QTcpServer on LocalHost port 0. I QVERIFY that listen succeeded, read serverPort, and let the server close so the port is free again. TestPortMgr repeats the same block. The port-audit Holder, the editport helper unusedPort and frameworktest::freePort are close copies. unusedPort ignores a failed listen. The framework one binds to Any instead of LocalHost. I will put one tst::freePort in a shared test-support header. It defaults to loopback, and a Bind::AnyAddress option keeps the framework test's current binding. A failure comes back as 0, so here I check port != 0 with QVERIFY.

The readBytes and readAll copies get the same treatment. The framework test uses tst::readBytes, plus a writeBytes for Setup.xml. Nothing new is asserted, and the existing cases pin the behaviour. The port is still only free "a moment ago", so a race with other processes stays possible, as it is now.